The simulator tests each hard-code where the simulator libraries live. There is a table of per-platform relative paths like "simulator/libsdtapi.so", a private module cache that loads libraries on its own, and scattered `#if defined(_WIN32)` blocks. The platform tests and the matrix fault helper repeat the same names. Because of this, library names, locations and loading are described in several places that can drift apart, and some tests load a simulator outside the shared singleton that tracks what is loaded. The wanted outcome is one test-support layer that owns library names, folders and loading, with every test going through it.

In this simulator test file, `fn` resolves entry points through a local `module(library)` helper. That helper keeps a static array of `plat::Module` handles, one per `SIM_LIB_COUNT` slot, and fills it by calling `plat::load_library` on `bench::build_path(kSimFiles[library])`. `kSimFiles` is a file-local table of relative paths with a Windows branch and a POSIX branch. The `SimulatorTest` fixture, meanwhile, already uses `bench::Simulator::instance()` for `load_all`, `reset`, profiles and the journal. So the same libraries are reached two ways: through the singleton and through this private cache. `fn` checks for a missing symbol with `EXPECT_NE`, while the singleton has its own view of what is loaded. The environment-profile test also copies `bench::build_path(kSimFiles[SIM_LIB_SDTAPI])` to make a fresh copy it can load.

The root of the problem is that the support header knows about loading but not about names. Every caller rebuilds the file names itself. The platform test has its own `#if` block for WltRS. The matrix fault helper has a `kPartialDriver` path with its own `#if` and loads it with a raw `plat::load_library`, outside the singleton. Because of that, its destructor has to call `plat::free_library` on that handle itself.

The support code is being reorganised into a `testbed` namespace. The new code gains a table of simulator libraries with folder and Windows name, `file_name` derived through `plat::posix_library_name`, a `build_folder` found by searching upward for a marker file, and `output_folder` in place of `exe_dir`. Given that, I route this file through it. `fn` now calls `sim.load(library)` and `sim.entry<Fn>(library, name)`, and both `kSimFiles` and `module()` go away. `path()` uses `testbed::output_folder()`, and the copied library comes from `testbed::simulator_path(SIM_LIB_SDTAPI)`. I considered keeping a local cache that just asks the test bed for paths. That would still leave two handles to the same library, which is the drift I want gone, so the singleton owns loading outright.

One edge case is that `sim.load` has to be idempotent, since `fn` calls it on every lookup and the fixture has already called `load_all`. Another is what happens when a symbol is missing. Before, that was a gtest expectation failure followed by a null function pointer. Now it depends on how `entry` reports the failure. The new `fail()` goes through a handler that defaults to printing and aborting, and the gtest-flavoured header presumably installs a handler that reports through gtest instead. I should confirm that `testbed_gtest.h` sets this up, so a missing entry point still shows up as a test failure rather than a crash.

The rest is mechanical. Every `bench::write_file`, `read_file`, `bytes`, `ucs2` and `Bytes` becomes `testbed::`. The include becomes `tests/support/testbed_gtest.h`. The platform test and the matrix helpers follow the same pattern. The matrix helper loads the partial driver with `sim.load(SIM_LIB_SDTAPI, testbed::kPartialDriver)` and unloads it through the singleton. The old `bench` header and any build-file references to it also need checking.

No new test is needed. What has to hold is that the existing simulator tests pass unchanged in behaviour: entry points resolve, the decoder writes the bitmap beside the photo in the output folder, and the environment-profile copy loads from the right source path. The platform test's `find_loaded_module("WltRS.dll")` check, run after `testbed::Simulator::instance().load(SIM_LIB_WLTRS)`, confirms that the test bed still loads libraries under the names the platform layer looks up.